Rows flagged as stepping on a flat series skip the flat-series contract test completely. That means nobody checks whether they produce NaN on flat input. They should still be held to the no-NaN requirement. Only the settling checks on swings and step size should be waived.

Right now FlatSeriesSettles calls GTEST_SKIP at the top when a row has kStepsOnFlat. So for swing-level studies and counts of bars to or since an event, nothing gets checked on a flat series. That skip is broader than the reason for it. Those outputs legitimately step: a level is born at the flat price and the next bar takes it away, and counts tick up. That is why the limits on swings (at most 2) and largest_step (at most 1e-3) can't hold for them. Nothing about their design, though, excuses a NaN. A NaN on flat input is still a real bug that the early skip hides.

So I'll drop the early skip and keep the side-feed skip. Inside the per-field loop, I'll run the NaN expectation first and then `continue` for kStepsOnFlat rows before the swings and step checks. The flag is per row, so every field of that row is waived the same way. I'll also broaden the flag's comment to mention bar counts and say that only the NaN check remains. With this in place, the test pins down that flagged rows give no NaN, per field by name.